A database file that exists but has lost every byte (size zero) is opened without complaint as if it were a fresh, empty database. Only the repair path special-cases it today; any other caller that opens such a file silently sees no data and may write into it. Opening an existing empty file without asking to create one should fail with a clear "database damaged, file is empty" error, so the user is steered toward repair instead of losing track of the data.

Today `Database::open` only refuses a missing file when `create` is false. After that it calls `sqlite3_open_v2` with read-write flags, and the engine treats a zero-byte file as a valid empty database. The repair entry point, `repairDatabaseFile`, works around this by checking `file.size() == 0` and returning `nothingReadable()`. Every other caller gets an empty database with no warning. I want the check in `open` itself. When `create` is false and the path is a regular file of size zero, it should throw `DbError` with `DbError::Cause::Damaged` and a message saying the file is empty. The repair code probably already routes damaged-cause errors into its rebuild path, but that still needs a look. With this in place the special case in `repairDatabaseFile` can go, and an empty file flows through the normal damaged handling.

One caller legitimately opens an empty file: the recovery scratch database. When recovery finds nothing, that scratch file may stay empty. It must open with `create` true so it is not rejected as damaged. In the same spirit, `recoverDatabase` should return success with nothing recovered when it finds no database page, rather than an error. Its header comment should say so.

Tests should check three things. Opening an existing zero-byte file without create throws with the Damaged cause. Opening the same file with create still succeeds. Repairing a zero-byte file still ends with a sensible outcome.